The simulated report-model bridge box can only receive port messages as output reports. The real box also has a storage side, where a port message is written to its volume's request file. The simulator cannot model that path today. Tests need to feed such a message to the simulated box and get the terminal's answer back as input reports, with malformed messages counted and rejected. Tests also need a way to see when the box last handed an answer report to the control, whether by input report or by feature get, so they can check timing.

Right now `BridgeBoxLogic::Receive` takes a frame and assembles it into `pending_`. Once the message is complete, it moves it out, pushes it onto `messages`, asks `terminal` for an answer, and turns that into reports. The only way in is the framed wire text from `SimReportBox::OnOutputReport`. A storage-side message is already whole, so it should not go through frame assembly. I will split the tail of `Receive` into a `ReceivePortMessage(PortMessage)`. `Receive` then calls it, and a new `SimReportBox::TakeStoragePortMessage` calls it too. That keeps one place for recording and answering. Copying that tail into the report box would let the two paths drift apart.

The storage format is a 9-byte header followed by the data. The first two bytes are a big-endian total length. The third byte is the port, and the next four are a big-endian baud. The remaining two header bytes are ignored. I reject the message when it is shorter than the header or when the stated length does not match the actual size. In that case I bump `malformed_port_messages`, return false, and pass nothing on. An empty-data message of exactly 9 bytes is valid. The answers go out through `SendInputReport` with `faults.delay_ms`, the same as the report path.

For timing, `SimHidDevice` gets an atomic steady-clock count, set by a protected `MarkReportOut`. I call it when the delayed input report is handed to the handler and when `SimFeatureBox::GetFeature` pops a queued report. Tests should check that a well-formed storage message lands in `messages` with the right port, baud and data, and that its answer arrives as input reports. A length mismatch or a short buffer should count as malformed and produce no message. `LastReportOut` should stay at the epoch until a report leaves the box, then advance.